The config writer only forces its data to disk before the rename on Unix. On Windows, a crash or power loss right after saving can leave a renamed but incomplete config file. A Windows build should get the same durability as Unix, with no change on Unix.

Today writeConfigFile writes the image with fwrite and then fflushes it. Only under __unix__ does it call fsync on fileno(f), so the data is on disk before the rename that follows. On a Windows build that guard is false and nothing flushes the OS buffers. The comment states the goal, that the rename must not land before the data, and Windows currently does not meet it. The same pattern is being fixed elsewhere in the Windows port, where the log file and the atomic store replacement use _commit.

So I add an _WIN32 branch that calls _commit on _fileno(f), with io.h included under the same guard. A failure then feeds into ok and errnoText like the fsync path does. I keep the fsync branch as it is rather than pulling in Win32 handle APIs here, because the CRT call is enough and matches the other files. The rename step further down probably also needs a look to see whether it can replace an existing file on Windows, as the store code needed MoveFileEx. A test can only reasonably check that a save still succeeds and that the file reads back the same.